The RAW search should run the user's signature scripts as well as the built-in file analysers. A script match must not keep a built-in analyser from recognising the same sector. Otherwise a custom signature can hide a real file, or a real file can hide a script find. The scripts should be consulted once per sector, however many script analysers the registry holds.

Today ExamineSector walks the candidates that the registry gives for the sector's first byte. The first analyser whose signature accepts claims the sector. If its size is zero, DetermineSize runs against the device, and a failure or exception returns at once. Otherwise the find is added to list_, counted with CountFind, and the function returns. A script analyser in that loop that accepted would stop every later built-in analyser, and one that failed to size would also end the search. The registry can now hold script analysers that share one loaded script set, so the same scripts could also be asked more than once.

I keep a flag so that only the first script analyser is asked. The registry's IndexByFirstByte probably already indexes only one object per class, so this is a second guard. I make sizing fall through instead of returning, so a script find is recorded only when it is sized. After a script, whether it matched or not, the loop goes on, while a built-in analyser that accepts still claims the sector and returns, sized or not. A test should cover a sector where a script and a built-in analyser both accept, expecting two finds. It should also cover a script that fails to size but still leaves the built-in find in place, and the script being called once per sector.